The simulated-bus test harnesses only map the bus's COM number in settings.ini. Any other COM number the application touches falls through to the machine's real serial devices, so tests can open hardware on the developer's box. Every COM number should resolve to a harmless test path instead, with the bus port still reaching the simulator, and a test should fail whenever a real device lookup happens.

Right now the SimWindow constructor appends a single "COMn = slave path" line to the shipped settings, and it relies on the file ending in its [ports] section. Every other COM number therefore has no entry, and the resolver probably goes to the system's serial devices for it. One port test already works around this with its own mapPortsOnly helper, which writes a fresh [ports] block mapping 1 through 99 and counts on later lines winning. ModelOnSim builds its settings the same way, with the same gap.

I want one shared mapEveryPort in PortMapping that takes the settings text, a nowhere path, and optionally the bus COM and its path. SimWindow passes folder.nowhere(), comPort and slavePath(). GuiTestSupport's WorkFolder applies the same mapping, without a bus, to every config it creates. It also records ComPortResolver::systemLookups() at construction and fails in its destructor if that count has changed. ModelOnSim does the same check in TearDown. The local helper can then go, and the no-bus case in eachPortScanListsThePortsItFoundOnce calls mapEveryPort directly.